Usage alerts pile up on the desktop. Each threshold a network crosses (half the quota, nearly all of it, all of it) adds a new notification next to the stale ones. None of them can open the window on the network they are about. A used-up quota looks no more pressing than a half-used one. Each network should show one alert at a time, with the newest replacing the last. It should offer to view that network and be marked urgent once the quota is used up. Separately, the "Updated:" time on the screens shows seconds, which are noise on a screen refreshed every few minutes. It should use the locale's short date and short time.

Today a usage alert goes out like any other local notification. It has a body and an action and nothing more. The LocalNotification record has no tag, no urgency and no view target. The Linux platform passes only the body and sound to the desktop, so every alert is a new notification. The main view controller's dateText uses StringFormatter's short date with medium time. The updated label therefore carries seconds.

I want the record itself to carry a replacement tag, a critical flag and the network the "View" action opens. That keeps the platforms free to honour these however their desktop allows. A per-network tag such as "usage-cellular" is simplest. The Linux side can store the server's last notification id under that tag in user defaults. Then an alert from the daemon also replaces one shown by a separate update run, which an in-memory id would not do. The id read back should be clamped into the 32-bit range. An untagged notification must behave exactly as before. Alongside the existing local-notification send path, I add a usage-alert send that fills in these fields. It is probably what the pass should call when a level fires, with critical set at 100 percent. I still need to check that the pass routes through it.

For the date, I switch dateText's with-time form to short date and short time. The test should then stop computing its expectation through the formatter under test. It should pin the literal text the fake platform's clock and locale give, "3/10/26, 12:00\u202FPM" and a minute later "12:01\u202FPM". Otherwise a wrong format would pass silently.

The new pass test should drive the cellular quota through 50, 96 and 100 percent and expect three delivered alerts. Each should carry replacesTag "usage-cellular" and viewTarget "cellular". Only the last should be critical. That pins both the shared tag and the urgency threshold.